The template engine's string and sequence filters misbehave in a few edge cases. The case filters (upper, lower, title) and the lower/upper tests appear to treat only ASCII letters as cased, so accented text such as "été À" is not converted as Jinja would convert it. Applying select or map to an undefined variable should yield an empty list, not an error or stray output. batch with a very large size should return the whole input as one batch, without trouble from the size. Templates ported from Jinja expect these results, so the behaviour should match.

The existing filter tests cover only ASCII input for capitalize, title, lower, upper and trim. The UTF-8 cases I want to pass probably fail today. The case filters most likely work byte by byte with the C-locale character functions, which leave the two-byte sequences for é, É, à and À untouched, or may even damage them. The lower and upper tests probably have the same limit, so '\u00e9' is lower would not give True. The fix is to decode UTF-8 into code points, map case over at least the Latin-1 supplement range, and encode again. Title casing must also treat an accented letter as a word character, so "été à" becomes "Été À" and not a split word.

For sequences, the nothing variable is presumably not in the test context, so it is undefined. Jinja treats an undefined value as an empty iterable in select and map, so both should render as []. I need to check how the filters' iteration helper handles undefined values. The right place to fix this is probably that shared helper, so each filter does not grow its own special case, but I still have to confirm it.

batch(100000000) on range(2) should give [[0, 1]]. The likely cause of trouble is that the code reserves linecount slots up front, or builds fill-up padding based on the size, which is wasteful or fails for huge counts. Each batch should grow only by the elements actually appended, and padding should apply only when a fill value is given, and then only to the last short batch. Without a fill value nothing is padded, as the existing batch(2) case already shows by ending in [4].

The tests should pin down several things: upper, lower and title on mixed accented input with the exact expected strings; both the lower and upper tests on single non-ASCII letters; empty-list output for select and map on an undefined name; and the large batch size. The existing expectations must still hold, such as the title result "A-B (C" and the padding in batch(2, 0).